The write-off act document currently gets only the total filled in. The act's number and the write-off date in its heading ("№ … от …") are left as whatever the template holds, so every printed act needs hand editing before it can be signed. Acts should come out with their own number and the write-off date already in place. The date should be written the way the interface language writes dates: "10.12.2026" in Russian, "12/10/2026" in English. When no date is known yet, that spot should stay empty. Templates without these fields should still produce a correct act.

Today `ActDocument::create` takes only the act number and the tools. It uses the number solely to build the output path and passes nothing else to `write`. Inside `write`, the only text substituted into the document is the total: a `PlaceholderText` for `#SUMM#` runs over the main part first. It runs again over each other part, probably headers and footers, and a part is re-serialized only when that replacement count is above zero. The heading is never touched, so the number and date have no way into the document. I need the write-off date as an input, which means `create` gets an extra `QDate` parameter. Every caller has to pass it, including the LibreOffice test and whatever UI code builds acts.

I'll add two more placeholders, `#NUMBER#` and `#DATE#`, and handle them exactly like `#SUMM#`. That way they get the same behaviour for text split across runs, and the replacement takes the formatting of the run where the placeholder starts. I won't write a separate loop for each placeholder. Instead a small lambda fills all three into a given part and returns the sum of the counts. The main part and every other part then go through the same call, and the "changed if > 0" check keeps working when a header holds only the date. The number and date travel into `write` as a small `Heading` value, so `write` stays a static routine that knows nothing about `QDate` formatting. `create` builds the texts: `QString::number(actNumber)`, plus a new `actDateText` helper next to `actTotalText`. That helper returns an empty string for an invalid date and otherwise uses dd.MM.yyyy or MM/dd/yyyy depending on the language.

Ordering matters. Substitution still has to happen before `table.fill`, so a tool named `#SUMM#` or `#DATE#` keeps its literal name, and the existing comment should cover all three texts now. A template without the new placeholders must come out unchanged. With an invalid date the placeholder becomes empty, which leaves "№ 7 от ", and that is acceptable. The delivered Russian and English templates probably need `#NUMBER#` and `#DATE#` placed in their heading paragraph. I still need to check that.

Tests should cover several cases. The delivered templates in both languages, giving "№ 7 от 10.12.2026" and "№ 7 dated 12/10/2026". The no-date case. A paragraph where number, date and total are split across runs. A template without the placeholders, which must stay as written. Every case should also assert that no `#NUMBER#` or `#DATE#` remains anywhere, and the LibreOffice round-trip test should confirm the heading text as well.